The plot command accepts picture sizes up to 10000 pixels a side, which can demand far more memory than a desktop can spare. Output file names are only checked for being non-empty. Picture sizes should stay within a sane memory budget, and file-name checks should be stricter across the commands.

LargestPictureSide is 10000 today, so a square picture at that limit holds 10000 × 10000 pixels. At four bytes each that is about 400 MB of pixel buffer before drawing starts. I am lowering the limit to 4096. That caps the buffer at 64 MiB, and I'll write the arithmetic in a comment next to the constant so the number doesn't look arbitrary. SmallestPictureSide stays at 83. I'm keeping one constant rather than adding a separate pixel-count cap, because a single side limit is easier to explain in the --size error message. Whatever consumes the constant for --size validation probably picks up the new bound automatically, but I still need to check that.

The -o picture option uses NonEmptyFileName. I am switching it to WholeFileName, the same check that simulate --save, pellets' picture option and fit --save move to. That way every output path is validated alike. I need to confirm WholeFileName's exact rules. Tests should pin down that 4096 per side is accepted and 4097 is rejected, and that each of these options rejects the names the new check refuses.